The method 13 fuzz harness only decodes into a plain vector sink, both for the round-trip check and for the damaged-stream case. Decoders can also write into a buffer that the sink lends them, and that path is never fuzzed. Decoding into a lent block should be covered too: a correct stream must round-trip exactly, and a damaged stream must be handled without crashing.

Today the fuzzer encodes the input, decodes it back through a VectorSink, and aborts if the result or the bytes differ. It then flips one bit in the packed data and decodes again into a VectorSink of input.size() + 1, ignoring the result. So any decoder code that writes directly into memory the sink hands out goes untested, and so do the edge cases around how big that lent block is. The harness already has a LendingSink helper in tests/support, so I am using that rather than writing a new sink inside the fuzzer.

For the round trip I decode a second time from a fresh MemorySource over packed.out. The lent block size comes from the high nibble of mode, so it scales from zero up to the full input size. That exercises partial lends and the fallback when the block is too small. The output is taken from lent.output() and compared exactly like the vector case. For the damaged copy I use bit 2 of mode to choose between the lending sink and the existing VectorSink, both capped at input.size() + 1, so both paths keep coverage on corrupt streams. The fuzzer relies on the sanitizers to catch stray writes past the lent block there.